If Scrivelander cannot create its main window at startup, it carries on as if nothing were wrong. It then shows nothing and never ends, because no message will ever stop its loop. It should tell the user that it cannot start and then exit with a failure status.

Right now WinMain ignores what CreateWindowExA returns. It goes on to GetWindow, ShowWindow and UpdateWindow on MainWindow, then enters the message loop. If creation fails, there is no window that could ever post a quit, so the process just sits there, invisible. The fix is to test the return value, show a message box and return 1 before any of that runs. The comment beside the test should say why: without a window, no message can end the loop.

Elsewhere the code is moving to ShowMessage in place of MessageBoxA(MainWindow, …). That helper probably depends on a live main window, so here I call MessageBoxA with a NULL owner. The box text is "Scrivelander could not create its window and has to end." and the caption is NULL, so Windows uses its default. A test should force window creation to fail and check that the box appears, the return code is 1, and the message loop is never entered.